The doc comment above leadsLaneUnchanged has its first line running far past the line width the surrounding comments keep. The comment should be rewrapped so it reads like its neighbours and stays within the usual width. Its wording and meaning stay the same.

The doc comment on leadsLaneUnchanged starts with a very long first line that holds the whole opening clause. The next two lines wrap much shorter. The text says the lead stages, from the blends through the dark low-pass, leave a lane's plain samples unchanged when these all hold: the blend weights and the low gain rest at +0 with targets of +0, the warm low-pass weight and the air cut are +0, and the dark low-pass does not apply. It also notes that the filters of those stages still have to run. That content is correct, so I am only rewrapping it.

I break the opening line after "plain samples" and let the rest flow across the following lines. The last line, about the filters, changes as well. The function signature and body are untouched, so behaviour cannot change. No test is needed beyond checking that the file still builds.